When an entry form is cancelled, records created through its helper dialogs still stay in the database. A service provider's machine registered from the work-entry form is one example. A crop species added with "+" on the field create form is another, and so is a sale made while entering. This leaves orphan machines, species and stock movements that nobody asked to keep. Cancelling a form should undo everything done inside it, nested dialogs included.

Right now the nested dialogs write their rows for good as soon as they close. The machine test in `TMuvadat` relies on this. It registers machine 100001 through `TFelhaszE`, cancels the form with `Button3`, and then still expects the `Erogepek` row with type "MTZ-82" and `Tul` "1". The fields flow expects the "őszi búza" species added from the cancelled `TUjparcellaF` to survive. The stock test ends at 40 on `kDay + 1`, which probably means the sale made while entering also stays. I want each top-level entry form to own one unit of work, and anything a nested dialog writes should join it. Closing with save keeps it all, and closing with cancel drops it all. I could instead track what each sub-dialog inserted and delete it on cancel, but that breaks as soon as a new dialog is added. The database most likely already supports a transaction or savepoint at this level, so I will check how the forms open their session.

There are some edge cases. While the form is still open, the new machine must be visible, and "Mégsem" on the nested dialog must keep the codes the form already picked up. So the `Erogepek` checks move inside the `Run` callback, and after cancel the count for 100001 must be 0. The stock figure rises to 1440 because the sale rolls back along with the rest. In the fields flow the species now has to be added on its own through `EgyebFaj`, and the table should start out empty.